The search planner cannot be cut short. A query whose deadline has passed, or which has been cancelled, still runs `plan_search` through every ordering pass before anything notices. Planning should honour the query's execution context and stop with the context's error, such as a timeout, before each pass.

Today `plan_search` takes the engine, the pattern group, the bound flags, the compiled search and an optional `RoleLookup`. It repeatedly picks the ready pattern with the smallest posting size until none remain, and nothing in that loop looks at a deadline. The matchers after it already call `ctx.check_stop()` per posit or per effective assertion, so planning is the gap. I'll add a `const ExecContext&` parameter before `roles`, so the defaulted `roles` argument can stay last. At the top of each iteration of the `while (!remaining.empty())` loop I'll call `check_stop` and return its error. The header's leading comment should also say there is a stop check before each pass.

Every caller has to pass a context. The matcher code probably already has one to hand, but each call site still needs a look. When the group is empty the loop never runs, so no check happens, which is fine. The test should keep the planned order "241305" under a normal context. It should also give a context with `Deadline(MonoInstant{})` and assert `ErrorKind::TimedOut`. The unresolvable-dependency messages should stay the same.